In the find-note dialog, long lines of found notes and their surrounding context run past the edge of the list. This produces a horizontal scrollbar, so the match can slide out of view. Each row should fit the list's width and end in an ellipsis, with the match still visible. The dialog should also start wider.

Right now lstNotas uses FoundNoteDelegate, which renders each row's line and context as rich text with wrapping turned off. When a line is longer than the viewport, the list offers a horizontal scrollbar. The dialog's starting width is averageCharWidth times 64, which is narrow for a line of the tray's lists plus its context. My plan is to have the delegate elide both strings on the right to the area width, measuring with the bold font so the bolded match doesn't push a row past the edge. The match comes early in the context, so it normally survives the cut.

With eliding in place, a scrollbar only gets in the way, so in this constructor I turn it off. I also widen the initial size to 80 average characters and leave the height at 26 line spacings. One edge case: eliding can cut the match partway through. marked currently falls back to plain text when start + length runs past the string. It should instead shorten the length to what is left, so the visible part still gets marked. A test should check that a match cut by eliding is marked as far as it shows, and that the list shows no horizontal scrollbar.